A LIKE whose pattern comes from a column, as in `body LIKE src_url`, gives wrong rows: each row seems to be tested against the pattern from an earlier row, not its own. Each row must be matched against its own pattern, so that queries comparing two columns give correct results.

Our LIKE is probably our own matcher rather than SQLite's built-in one. A pattern such as `%gamma[%]%` is meant to match the text "gamma% here", so `[%]` must stand for a literal percent sign. To avoid parsing the pattern on every row, the matcher probably compiles it once and keeps the result. That assumes the pattern is a constant. When the pattern is a column value it changes from row to row, and the kept copy gives wrong answers. I would rather keep the caching, because constant patterns in filters are the common case. The fix is to reuse a compiled pattern only when the incoming pattern text is the same, and to compile again when it differs.

The test adds three rows to one pair and selects `src_url` from `newsitem` where `body LIKE src_url`, ordered by id. The first row, `%alpha%` against "the alpha body", must match. The second row has the same body with `%beta%`, and it must not match; a stale cached `%alpha%` would wrongly accept it. The third row checks that a bracketed `%` is still read as a literal after the pattern changes. The test also expects `error()` to be 0.